When a chunked response body is read with no practical maximum (a limit of SIZE_MAX), a chunk size near 2^64 is accepted. The buffer size computed from it then wraps, so a hostile server can desynchronise the body parsing. Such chunks should be refused as too large.

In read_chunked, the chunk size check compares size against max_length, and *total against max_length - size. That keeps *total + size within max_length. The code then allocates and reads *total + size + 2 bytes, to cover the trailing CRLF. When max_length is SIZE_MAX, a size of fffffffffffffffe or ffffffffffffffff passes the check, and the + 2 wraps. The buffer ends up tiny, and the read asks for 0 or 1 byte instead of the chunk. The parser then carries on reading whatever follows as if it were the next size line.

I'll cap the effective limit at SIZE_MAX - 2 and run both comparisons against that cap. This way the existing check, written without any addition, also covers the + 2. Callers with any max_length below SIZE_MAX - 2 see no change.

The test should read with SIZE_MAX and send both sizes near the top. Each size is followed by bytes that a wrapped size + 2 would consume, then a last chunk. It should expect TARSK_E_TOO_LARGE, and body should stay null because the check comes before any allocation.